Today a run can keep either every data track as raw 2352-byte sectors or none of them. A lossless mode (--lossless) is wanted that keeps every byte of the disc, and shows that it did. Under it, only the data tracks that need it are kept raw, and the sectors before track 1 are kept as well. The output must then record exactly which tracks are raw.

Right now track_format holds a single raw_data flag. The naming code turns that flag into a choice of "bin" or "iso", and the choice applies to every data track at once. Lossless mode needs a decision per track. Whether a given data track has to be kept raw is only known once the run has looked at it. So I am giving the format a lossless flag and a pointer, raw_tracks, to a vector<bool> indexed by track number. The vector itself lives in the sheet's run state, which outlives the format that points at it. A null pointer means the vector marks no track raw, though raw_data, or track 0 under lossless, is still raw. I chose a pointer over a copy because the format is handed around by value-like const reference, and the set fills in as the run goes. That is why the header now needs <vector>.

Once this is in place, the file-name code asks is_raw_track instead of reading raw_data directly. Under lossless, track 0 always comes out as bin. The check has to bound the track number against the vector's size and accept a null pointer. Tests should pin down three things. First, a number past the vector's end falls back to iso. Second, raw_data still forces bin for every data track. Third, track 0 is still named track00 with the right extension.